The LAPACKE layer prints its three memory and parameter errors with bare printf, bypassing the message table that every other library text uses. These texts should go through the numbered table and keep their exact wording. The LAPACKE work copies should also share one alignment with the library's other work arrays.

Today lapacke_report sits in the service error code and calls std::printf directly for -1010, -1011 and any other negative info. That makes it the one exception the messages header has to admit to ("apart from the LAPACKE layer's three fixed texts"). It also skips the flush of all output streams that msg_print does. I'll move lapacke_report next to lapacke_layout_ok and have it call msg_print with new numbers 1010, 1011 and 1012. The wrong-parameter message passes two arguments, -info and the name. The function and the two error codes move from the error header into the LAPACKE header. The error file then no longer needs <cstdio>, and the header comment can drop the exception. I also need to add the three table entries with the same format strings.

Alignment is scattered: kLapackeAlignment, kStateAlignment and a literal 128 in dsymm. I'll use a single kWorkAlignment = 128 in the memory header, so every work array uses the same value. The test should capture stdout and check the exact three texts, and check that info 0 or 3 prints nothing.